The synthesized themes sound muddy and bottom-heavy. The drones, pads, bass lines and the gathering's drum carry most of the energy, so the melodies sit buried under low notes. Some tunes also come in late or not at all: the title melody waits several bars, the gathering's call only starts well into the loop, and the labyrinth theme has no tune. After Vorbis encoding, some themes can also overshoot their peak ceiling. I want each theme's weight carried by its melody, the tune present from early on, and the decoded files kept clear of clipping. These properties should be checkable by the sound-data tests.

Every theme here is built the same way. A Score gets a set of voices, each with a gain, a pan and a reverb send. Lines are written onto those voices, and the whole thing is rendered to kThemeLufs with a peak ceiling of kThemeCeiling, which is 0.89 (about -1 dBFS). Since loudness is normalised after mixing, the balance between voices decides what the listener hears. At present the balance favours the low end. The gathering's drum thumps at A1 with gain 0.9. The bass voices sit at 0.35 to 0.45. The space kanun's drone is at 0.55 while its melody is only slightly above at 0.7. Sawtooth pads carry their fundamentals all the way down. Normalising to a fixed LUFS then pulls the melody down together with all of that low energy.

I plan to fix this at the source in two ways. First, I rebalance the gains: the drone, basses and drum come down, and the melodies, calls and the ending's bell tune go up. Second, I give the Voice a high-pass in Hz (lowCut, where 0 means none) so that pads, strings and the harp keep their pitch through their harmonics without piling weight under the tune. I could lower the low voices further or drop them an octave instead, but that thins the harmony. A per-voice cut removes the weight and keeps the notes. The drum is a different case. A thump at A1 is almost pure sub energy, so I move it to A2, cut it at 60 Hz and lower its gain from 0.9 to 0.5. The cutoffs differ per voice: 200 Hz for the kanun drone, 130 to 150 Hz for strings and pads, 120 Hz in the slower themes. Bass voices get no cut at all, only less gain, because they are the part meant to hold the low register.

The melodies also have to enter earlier. The kanun's tune moves from beat 16 to beat 4. The gathering's call currently arrives only at beats 32 and 64. I rewrite it as one continuous line from beat 0, because the countdown runs from the first beat and the call should run with it. The labyrinth theme gets a flute voice, a lead on hollow harmonics, playing a tune across the whole loop from beat 0. Without it, only the harp and a few bell notes would sit above the pads to carry the weight. Any new line has to fit inside the loop length. A note that runs past the end would wrap into the start and could break the seam check, so I need to total the beats carefully.

I am lowering the ceiling to 0.79 (-2 dBFS). The render limits to the ceiling, but the Vorbis encoder adds a little to sharp peaks, and the plucked attacks are exactly that kind of peak. One extra dB of headroom is cheaper than limiting harder.

Some things elsewhere need to change alongside this. Score's render has to apply lowCut per voice, probably as a Biquad high-pass before panning and the reverb send. Loudness should move to a gated integrated measure shared with the tests, so that both sides measure the same way. The limiter needs a single-play mode for effects, since a loop wraps its look-ahead around to the start and a one-shot sound should not. The pluck also needs a fix: its noise burst has a nonzero mean, so the string rings on with an offset. Removing that mean keeps DC out of the low-band figure.

The tests should pin down the following. For each decoded theme, measure the share of energy below 150 Hz using a steep low-pass, and require it to stay under a bound. A self-test should show that the measure tells a low drone from a melody. In addition, the themes must never clip after decoding, effects must stay level with each other in loudness, and effects must die away within their length.